Building the mailbox activity report is slower than it should be on large time windows. The record memory starts small and grows by many small steps, and the row list reallocates as it fills. Report generation should cost fewer page faults and reallocations, with unchanged output.

Right now the first chunk of record memory handed to FindReportMailboxActivities is 256 KiB. The comment justifies that as small enough that a window of a few records won't notice it. But that size cannot be backed by a single large page. So the first chunks are touched one small page at a time, and each touch is a fault. Raising kFirstRecordChunk to 2 MiB, which is one large page, lets the first chunk be backed in one go. A short window still only reserves that much address space. I'm rewriting the comment so it gives the real reason for the size. Whether the allocator behind recordMemory actually requests huge pages probably needs a look.

Separately, CollectRows pushes at most one row per record into report.rows, so I can reserve records.size() up front. When records are skipped this over-reserves slightly, which is harmless. The row scratch string stays as it is. A test should check that the rows produced for a fixed window are identical before and after the change, including an empty window and one with skipped records.